Parity, stop bits and flow control travel through the serial engine as bare ints with magic codes: 0–4 for parity, 0/1/2 for stop bits, and 0/1/5 for flow. These codes are spelled out only in comments, so any mix-up compiles silently. The values should be typed with named values. The fake terminal device used in tests should accept and clamp them exactly as before.

The fake device's ApplySettings copies requested settings into the kept state under range checks on raw ints. Parity is kept if it is in 0..4. Stop bits are kept if in 0..2 and folded to 0 or 2, because Linux only has CSTOPB. Flow is kept only if it is 0, 1 or 5. Now that LineSettings carries EParity, EStopBits and EFlowControl, the int comparisons no longer compile. They also hid what the numbers meant.

I will keep the same bounds, expressed with the enum names. Out-of-range values, such as a list position of -1 cast to the enum, must still leave the kept setting untouched, so the range comparisons stay rather than being trusted away. The enums keep the old numeric values, so behaviour is unchanged. OneAndHalf still folds to Two, and CtsDtr, DsrRts and DsrDtr are still refused. The settings filter still runs afterwards. The tests should pin down that a CtsDtr request reads back as None, and that CtsRts and XonXoff are kept.